A note written to the status line, such as "Reminders cannot be shown…" or a sync result, stays there indefinitely. The schedule's name and its "click to change" hint do not come back on their own. A later edit does not bring them back either, and neither does a long-lived notice. A note should show for a while and then give way to the schedule's name. It should also give way as soon as the user's next action changes the schedule or renames it, so the status line does not keep reporting something stale.

Today showNote writes the text straight into lblStatus, both as its text and as its accessible name, and nothing records it. A later showStatus call paints over it, but only a rename triggers one. So a note lingers until a rename. Likewise m_notice stays until someone passes empty text to showNotice. Because the note is never kept as state, showStatus cannot decide when to bring it back or drop it.

I'll store the note in a new m_note member and let showStatus give it first place, ahead of the late-save message and the rest. A single-shot QTimer, held by value and set to NoteTime (60 seconds), clears m_note and calls showStatus again. I add setNoteTime so tests can shorten the wait. I considered clearing the note from every edit entry point, but the constructor already listens to edits; hooking ScheduleEdits::scheduleChanged catches edits, undos, imports, syncs, New and Open in one place. An endNotes helper clears the note and the notice, stops the timer and calls showStatus, and renameSchedule calls it in place of showStatus. The scheduleChanged handler calls endNotes only when a note or notice is present, so ordinary edits don't repaint for no reason. Clicking a note still has to rename, because the label's click handler is unchanged.

The header comments on showNote and showNotice need updating to match. Tests should cover three ways a note ends: the timeout, an edit, and a click that renames. In each case the name text and the accessible name must come back. The reminder test should see the missing-service note go away on its own.